An edit run can be reverted, but the failure report only covers files the run itself could not edit. When an undo leaves some files as they are, the user should see which ones and why. The file may have been changed or removed since the run, or its old content may not have been kept. Without that, a partial undo looks complete.

Today FileFailureReason only names what can go wrong while a run rewrites a file: open or read failures, size, a write that fails midway, and another program's change between read and rewrite. Undo fails in other ways. The file may no longer be what the run left, because someone else's version now stands there. It may have been removed since the run. Its old content may never have been held, because no descriptor was left. I add three reasons for these cases and mark them as undo-only. That way the run keeps the set it has, and the tooltip text can stay shared. I also widen the comment to cover undo.

FileFailure also gets an int errno beside systemError. That lets code act on the cause, such as EMFILE when holding the old content fails, without parsing the message text. failureReasonText needs cases for the new reasons. The tooltip builder should be shared so that a "left as it is" heading can reuse it. Tests should check the text for each new reason and that error defaults to 0.